In the file encryption window, the folder button opens the selected file's folder in the system file manager. When no file manager can be started, nothing happens and the user is left guessing. The button should tell the user in a message that no file manager could show the folder, and name the folder so they can open it themselves.

Right now the launcher sets s.openFolder to a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(folder) and throws away the bool it returns, so a failed start is silent. The fix is to route opening the folder through the shell-facing services, the same seam the tests already fake as `sites`, and have the open call report whether a file manager started. When it did not, the window shows the fixed text NoFileManager with the folder path filled in. That takes the QDesktopServices and QUrl includes out of the launcher; the real implementation and the new text entry probably live elsewhere and still need a look. Checking the return value inside the lambda would also work, but it would keep the desktop call untestable.

The test selects the first row in Lw2 and clicks SbDir twice. On success the folder is recorded and no message box is shown. With sites.fileManagerStarts set to false, the folder is still requested (two entries now) and exactly one box appears, whose text is NoFileManager with the folder path filled in.